The desktop file picker's header pulls the D-Bus headers into every file that includes it, though callers only need the picker interface. Keep the header free of D-Bus details so includers stop depending on them. Behaviour stays the same: the session bus by default, or a caller-supplied bus.

Right now DesktopFilePicker holds a QDBusConnection by value, and its constructor defaults its argument to QDBusConnection::sessionBus(). Both force the header to include QDBusConnection, so the D-Bus include reaches everyone who includes the picker header. To keep that out I forward-declare QDBusConnection and store it behind a std::unique_ptr. A pimpl over the whole class would also work, but one opaque pointer is all that is needed here. With the inline default argument gone, I split construction in two. There is a no-argument constructor that delegates to one taking a const QDBusConnection&, and both are defined in the source file.

The unique_ptr deletes an incomplete type, so the destructor has to be declared in the header and defaulted in the source file, where QDBusConnection is complete. pickOne then passes *bus_ to portalPick. Any file that used QDBusConnection and only got it through this header probably breaks and needs its own include, which still needs a look. Tests should check that an injected bus is still the one the portal is looked for on, and that the default still falls back to the dialog when no portal answers.